The actions that the dialogs trigger, which are submitting the subscription form, removing a playlist once removal is confirmed, and starting the installer download, are free functions declared in a separate frame-steps header. They take the App as a parameter. Tests and UI code have to include that header and call them as remove_playlist(app, id). That splits App's behaviour across two places and makes these actions hard to find. These operations should be ordinary members of App, next to the other playlist and update actions. Callers, including the tests, should call them on the app directly.

Right now submit_playlist_form(App&), remove_playlist(App&, id) and start_installer(App&) are free functions reached through app/frame_steps.hpp. The tests for the frame, form submission and superseded loads include that header only to get at them. submit_playlist_form already works entirely on app.form and hands off to change_playlist or add_playlist in its anonymous namespace. It really is App behaviour that happens to sit outside the class. I plan to declare all three next to switch_playlist and active_playlist in App, with short comments saying when each applies. submit_playlist_form becomes App::submit_playlist_form, using form and *this. remove_playlist moves into its own source file with a local name lookup. start_installer sits next to start_installer_download and keeps its guard: nothing happens without an offer or while a download already runs.

The removal keeps its order. It clears confirm_remove, stops playback only if the playlist was active, and tells load_registry before deleting so that a running load cannot write the cache back. It then saves the store, and for the active case it resets catalog, loading and load_error and switches to the next active playlist with use_cache true. Last, it shows a toast with the name. Probably whatever else is in frame_steps should also move into a dialog-answers unit that calls these members, but that still needs a check.

The tests only change how they call these functions. I drop the frame_steps include and call f.app.remove_playlist(1), f.app.start_installer(), f.app.submit_playlist_form() and s.app->…. The existing expectations already pin down the behaviour. Removing the active playlist stops playback and loads the next one. Removing the last leaves nothing active. Removing another playlist keeps playback and the catalogue. start_installer starts exactly one job and keeps the offer.